When a commit of a ROM is cut short, recovery only works if the ROM is reached again by the exact name the commit used. If the user renames the file, or opens it through a hard link, its journal is never applied. The ROM stays half old and half new, and the journal stays behind as an orphan. Recovery should find a cut-short commit by the file itself, whatever name it now has, and leave no stray journal or bookkeeping afterwards. A journal must still never be applied to a different file that now sits under the old name.

Today `RecoverFile(path)` looks for the journal by name: the one from `JournalBeside(path)`, or the one in the state folder for that path. That path is probably what the current `AbsolutePath` helper produces. The journal records the ROM's identity, so `AJournalIsNeverAppliedToAnotherFileUnderTheRomsName` already checks that a file swapped in under the ROM's name is left alone. But the journal it leaves there is only "the way back for the moved ROM" in theory. Nothing reaches it from `moved.bin`, and a hard link or a rename after the crash gives the same dead end.

Keying on a normalised path, which is what the code suggests, cannot fix this, because the path is exactly what changed. The journal has to be reachable from the file's identity. My plan is to write a small note into the state folder, saying where the journal lies, before the journal itself. A restart reaching the ROM by any name can then follow the note to the journal. The note must be as crash-safe as the journal: created, written, flushed, and its folder flushed. It also has to be removed after the journal, so that no orphan note is left.

This changes the step counts the tests hard-code. A clean commit now has the note's four steps, the journal's four, the ROM's grow, write and flush, and then the removals, so the count is at least 12 where it was 8. The journal is complete on disk at step 9, not 5. The first commit also creates the state folder, which adds steps of its own. `CountSteps` therefore has to run one commit before counting, and `JournalOfACommit` has to make the folder first. The places that picked "step 6" or "step 8" as the death that leaves the ROM changed are brittle for the same reason. I'll give them a shared test helper that retries with later deaths until the file differs, clearing up the earlier attempts on the way. The CLI test uses the same helper.

There is also an edge at the tail. Once the journal is removed, flushing its folder and removing the note cannot hurt the ROM, so a death there may still report success. The test should only demand failure for deaths at least two steps before the end.

`RecoverFile` should return a report with an `outcome` and a reason, rather than a bare enum, so that the guarded open can say why a ROM is blocked. Every test comparison moves to `.outcome`. `RecoverStateFolder` returns paths of ROMs it restored. Where the journal had to go to the state folder, the returned path must carry the ROM's name and be the same file by identity. A second `RecoverFile` on the ROM must then find nothing.

The main test should loop over three ways of reaching the ROM: the same name, a hard link, and a rename after the death. For every death step it should check that the content is wholly old or wholly new, and that a `Restored` result means old. It should also check that no journal or note remains in either folder and that the inode is unchanged. Across all the steps, both outcomes should occur. The renamed-ROM test should go on to recover under `moved.bin`, get the old bytes back, and leave nothing behind.